Package checking in the library has three gaps. A package whose version header the module cannot store is not refused first with a clear reason. The check writes its whole result record, so a program built against an older, shorter record gets bytes written past the end of it. A mistyped AT command such as AT+SSDI gets no hint. The check should name the bad header magic, write only as much of the record as the caller says it has, and refuse a record of size zero. Both the library and the command-line tool should suggest the nearest known command.

Today wlink_package_check fills a wlink_package_info unconditionally: every field, the reason text and the verdict flags. A caller compiled against an earlier, shorter version of that record has no way to say how much room it has, so any new field added at the end lands in its memory. I want the record to carry its own size, set by the caller through an init macro. The check then writes only the fields that end within that size, and refuses a size of zero with WLINK_BAD_ARGUMENT. I prefer this to a second entry point per record version, because one function keeps working as the record grows. Every existing caller now has to initialise the record: the package tests, the fuzzer and probably the tool's own callers, which still need a look.

The version header needs its own early check. The module stores it, so a magic it cannot store should be refused before anything else, with a reason that shows both the value found and the value expected. Flipping the low bit of the first byte should therefore give "version header magic 0x514D is not 0x514C".

For typos I want a closest-command lookup over the known command set, probably by edit distance. It must handle a swapped pair of letters (AT+SSDI to AT+SSID) and a dropped final letter (AT+FLASHINF to AT+FLASHINFO), and it must write a terminated string into the caller's buffer. The tool uses it to print "'AT+SSDI' is no command the module knows; did you mean 'AT+SSID'?". Tests should pin the exact reason text, that a record sized up to `minor` gets `major` but keeps its 0xAB fill in `minor`, the size-zero refusal, and both suggestions.